The history kept by the CLI cannot answer the questions an audit asks. Each line says what happened to a programmer, but not which station ran the command or which version of the software ran it. The history command can also only filter by device and print text or JSON. Each run's line should record the station and the software version. The station name should default to the machine's name but be settable per run. History should be filterable by date range and by outcome, and exportable as CSV. That way a production line can prove which bench and build touched each unit.

Right now every HistoryRecorder is built from the history store, the wall clock and the error stream. There are three of them: one in RunWatchCommand, one for the worker path in RunCommand, and one for the sequential loop. None of them knows where the command ran or with what software, so the entries cannot say. The history branch of RunCommand passes only options->device and options->json to ShowHistory. Any richer selection has nowhere to go.

For the origin, I want one small helper, OriginOf. It takes the station name from the options and falls back to environment.machineName, and it takes environment.version for the software. All three recorders get that same value. Computing it inline three times would invite drift, for example the watch path forgetting the override. The recorder then stamps every line it writes. Workers that die without writing their own line also go through the recorder, so those lines get the same origin too.

For the query, the parser already accepts --since, --until, --outcome and --csv. CheckHistoryOptions rejects them on other commands and rejects --csv together with --json. It then calls HistoryQueryOf to validate the values. So in RunCommand I build the query with that same HistoryQueryOf and hand the whole thing to ShowHistory, instead of passing device and json separately. By that point the query should never fail, because parsing already checked it. I still guard it: on failure I print the error with the zelupdate-cli prefix and return the usage exit code, rather than dereferencing an empty optional. ShowHistory's signature and the HistoryRecorder constructor both change elsewhere to match. CliEnvironment needs the machineName and version fields, and probably the real environment has to fill them in.

Tests should pin down a few things. With a machine name of "bench-7" and no station override, each entry's station is "bench-7" and its software is the environment's version. The bay stays empty outside watch. This should hold across outcomes, including failed read-backs and an unplug mid-update. The history filters and the CSV output need their own cases, as does the rejection of history options on other commands.